The Preferences dialog on the recording window applies only the recording side when the user presses OK. The record device, the record ring buffer size and the record bias take effect. The playback side does not: the play device, the play buffer counts, play interpolation and play bias are ignored, so playback keeps running on whatever it started with. Pressing OK should apply the playback settings to the transport the same way it applies the record settings. Cancel should leave both sides untouched. Reopening the dialog should show the play settings that were actually applied.

Today the window's PreferencesClick runs the dialog and, on Accepted, pushes the chosen values into the recorder. That covers the record device, the device buffer count (bufferSteps turned into buffers), the record ring buffer size (preloadSteps), recordInterpolate and recordBias. The existing test checks only WaveIn's device and buffer count, the recorder's RecRingBuffer size, and that the dialog echoes recordBias back on the next open. Nothing sends playDevice, playInterpolate or playBias to the playback path, and playback probably does not resize its ring buffer either. The window owns a TTransport for playback, but the preferences flow never reaches it.

The straightforward fix is to extend the OK branch so it also configures the transport from the same TPreferences. That means selecting the play device on transport.WaveOut(), giving WaveOut the same buffer count as WaveIn, resizing PlayRingBuffer to the preload count, and setting PlayInterpolate and PlayBias. The bias has to go through the same step conversion as the record bias: one step of 16-bit stereo is 512 bytes, or 128 frames. I am deliberately sharing the buffer and preload steps between play and record rather than adding separate play counts, since the dialog has one pair of step values. The window also has to expose its transport, probably as a Transport() accessor like the existing Recorder(), so the test can inspect it. When the dialog opens, it has to be seeded from the transport's current play settings, not from defaults, or a reopened dialog would misreport them. I also need to check that the header includes what is required and that the transport tolerates a device switch while idle.

Edge cases: a negative play bias must be allowed, because playback may need to be shifted earlier. The conversion has to round-trip the sign exactly, so that steps times 128 frames and back gives the same value. Rejecting the dialog must leave every transport value at its startup state: the mapper device, 32 device buffers, 64 ring buffers, interpolation off, bias 0.

The test should grow into a case table that covers both sides together. On Rejected, WaveOut and WaveIn both stay on kMapperId with 32 buffers, both ring buffers stay at 64, PlayInterpolate stays false and PlayBias stays 0. On Accepted, with device 0, 10 buffer steps, 25 preload steps, both interpolation flags on, play bias -2 and record bias 3, the test should see device 0 on both sides, 80 device buffers, 200 ring buffers, interpolation on, and a play bias of -256 frames. Reopening the dialog must then report recordInterpolate, recordBias and playBias consistent with what was applied.